A row in the line list costs 16 bytes plus its text, and large files have millions of rows. Almost all of that fixed cost goes to a text handle and two 32-bit words of bits. The second word holds carried tokens and row marks, and it is almost never set. I want a row to cost 12 bytes plus its text, and the second word should take no memory until some row actually sets it. Everything else must stay the same: reading and writing the bits, moving, swapping, deleting and exchanging rows, resetting colouring, and loading.

Today every row is a RowRecord holding Text, Bits and Bits2, with a static_assert that it is 16 bytes, stored in one array items_. Rarely used fields already live in a lazily created parallel array, extras_, which holds a RowExtra with the data-string slot and the integer. Every operation that moves rows (Insert, InsertRows, Delete, DeleteRowRange, Exchange, SwapRows, SetCapacity) memmoves, copies, swaps or reallocs items_, and then does the same to extras_ if it exists. Most of these repeat the same memmove code.

Bits2 pays 4 bytes on every row even though it is nearly always zero. The obvious fix, dropping Bits2 from the struct and keeping Text and Bits together, does not help. The ByteString is a single pointer-sized word, so a struct of it plus one uint32 is probably padded back to 16 bytes on 64-bit targets. I therefore plan to split the rows into parallel arrays: texts_ and bits_ always present, and bits2_ created on first non-zero write, like extras_. That gives 12 bytes per row.

I also considered putting Bits2 inside RowExtra, since that struct is the code's existing place for rare fields. I am not doing that. ResetColouring sweeps Bits2 across possibly millions of rows. Keeping it in its own flat array keeps that sweep tight and leaves RowExtra unchanged. So I will give Bits2 its own lazy array. SetRowBits2 writing zero should not allocate it, and RowBits2 returns 0 when it is absent. Bits2() allocates with calloc, using at least one slot so that a capacity of zero still works.

To avoid writing the per-array code four times, I will write small helpers: Resize, Move and Zero per array, and MoveRows and ZeroRows across all of them. Move and Zero skip absent arrays and counts that are not positive. SetCapacity is the delicate case. It now reallocs several arrays in turn, and any one of them can fail. A failed realloc leaves its block untouched, but earlier arrays may already hold the new size. If the list grows, every array keeps at least the old room. If it shrinks, some arrays may already be smaller. In both cases, after a failure capacity_ must be the minimum of the old and new capacities. That is still at least count_, because SetCapacity refuses to go below it. Freeing to zero must release and null all four arrays.

Several other places have to follow. The destructor destroys each text and frees every array. Destroy now ends the ByteString directly. SwapRows must swap all four pointers. Exchange swaps the elements one array at a time. Insert zeroes the new row in every array before constructing the text in place. In the header, Get, Ref, SetTextSilently and the bit accessors read the arrays directly with their own CheckIndex. AppendSilently must zero bits_ and, if present, bits2_. RowBytes becomes sizeof(ByteString) plus a uint32. RowAttributeData reads the two words through RowBits and RowBits2, and ResetColouring walks BitsArray and, if present, Bits2Array. Reserve and Grow probably only reach SetCapacity, but I still need to check that.

The existing randomized test runs operations against a plain model of the rows. I will extend it with random SetRowBits and SetRowBits2 calls, some of which write zero so the lazy array is sometimes absent. After every step the test should check that both words follow their row through inserts, range inserts, deletes, exchanges and swaps with another list.